When a value is cut to a byte limit, the cut is supposed to back off only when it would split a real UTF-8 character. Today, text that merely looks like UTF-8, such as Latin-1 letters or stray bytes, also loses bytes it should keep. Bytes that are not UTF-8 should be cut exactly where the limit falls.

`Cut` walks back from `limit` over at most a few continuation bytes to find a candidate lead byte at `lead - 1`. It then backs off whenever the bytes from there up to the limit are fewer than `SequenceLength` says that lead needs. It never checks that the following bytes really are continuation bytes, or that the text even holds that many bytes. So a Latin-1 byte such as é just before the limit, followed by plain ASCII, is taken as the start of a three-byte sequence and dropped. The same happens to a lead-like byte near the end of a string with too few bytes after it.

I'll treat the sequence as a character only if its length is greater than one, it fits inside `text`, and every byte after the lead is a continuation byte. The cut moves back to the lead only when such a whole character crosses the limit. Tests should cover three cases: a valid multi-byte character straddling the limit still backs off, a Latin-1 byte before the limit is kept, and a truncated sequence at the end of the text is cut at the limit.